When the report descriptor of a device cannot be read or used, the handle's feature-report-length query fails without saying why, and the log never names the device or the reason. The simulated bus also cannot reproduce this failure, so it cannot be tested. A refused descriptor should come with a readable reason that is logged once per arrival, and the simulator should be able to refuse the descriptor on demand.

Today `Handle::featureReportLength(int*)` returns only a bool. In `openFirst` a false result just leaves `featureReportLength` at 0, so `reportOpenFailure` has nothing to say about a descriptor failure. I'm extending the call to `featureReportLength(int* length, QString* why)` and storing the reason in the `OpenedDevice`, as `descriptorError`. `reportOpenFailure` then logs "hid: path: reason" when the device was found and the reason is not empty. An exception or a separate error query would also work, but an optional out-parameter fits the existing bool-returning style and lets callers pass nothing. The hidraw handle still needs a look so that it fills in `why`.

In the simulator I'm adding `setRefuseDescriptor`, backed by an atomic flag. When it is set, both read and write handles return false with "the report descriptor cannot be read". The handles still open, and `setFeature` still works. The bus test should pin down several things. The length is left untouched on failure, and the reason is not empty. Passing no `why` is accepted. The handles stay usable. Clearing the flag gives length 64 again with an empty reason. The link and updater tests then check that this line appears only once per arrival, even while a device without a read handle is tried repeatedly, and that no command report is sent when the length is unknown.